Once a replacement file grows beyond the in-memory limit and spills to the hidden file beside the target, every later write goes straight to disk. Index files are written a few bytes per entry, so a large index means a huge number of tiny disk writes. It is too slow. Small writes after the spill should be grouped, while the finished file stays byte-for-byte identical.

Right now the inline `write` only keeps bytes in `pending_` while `!spilled_` and the total stays within `kSpillBytes`. In `writeSlow`, the first spill creates `beside_`, moves the held bytes out and writes them there. From then on every call falls through to `writeBeside(data, n)` directly, so a stream of few-byte entries turns into one write per entry. My fix is to keep using `pending_` after the spill, with a smaller 1 MiB room (a new `kSpillWriteBytes`). The fast path checks against that room whenever `spilled_` is set. `writeSlow` flushes the gathered bytes once they would overflow it. I put the flushing in a `flushPending` helper so `writeSlow` and `prepare` share it.

Some things need care. After the first spill I assign `pending_ = {}` so the up-to-8 MiB buffer is actually freed, then reserve the smaller size. A piece of at least `kSpillWriteBytes` should go straight to `writeBeside` after the flush instead of being copied. `prepare` must flush before `sameAsOld` compares, or the hidden file is short. `size_` now counts only bytes in the hidden file, so its comment changes. I should check that its other users, probably `sameAsOld`, still see the true size after the flush. The test should mix many small pieces with some just over `kSpillWriteBytes`, go well past `kSpillBytes`, and check that the committed file holds every piece in order.